brenloft-get accepts ftp:// addresses, but this end-to-end suite only exercises them against nginx over HTTP. When an FTP address carries a login, such as user:password@host, every failure line echoes the address exactly as typed, password included. The same goes for the file label the download session shows. Passwords should appear as "***" wherever an address is shown to people, while the user name stays visible. FTP also needs end-to-end coverage: a large segmented download against vsftpd that arrives whole, and failure lines for a missing file and a refused login that say what went wrong.

GetRunner builds each failure line from job.url, which is the address exactly as the user gave it. That happens in three places. startNext writes "not an http:// or ftp:// address" and "the download list is full". describeFailure returns "%1: %2" with job.url and the reason. DownloadSession sets its file label from DecodeUrl(r->Url), both in ConnectSegmented and in fallBackToOneSegment. ParseUrl already splits user and password out of the host part, and an FTP address without them logs in as "anonymous". So whatever login is written into the address goes straight into every message that quotes it.

I don't want to change job.url or r->Url, because those strings are still what gets parsed, encoded and compared to catch the same address given twice. The masking belongs where the address is displayed. I'll add a small helper next to ParseUrl, UrlForDisplay, and call it at each display site. It finds the "//", takes the host part up to the next "/" or the end, and looks for the last "@" inside it, matching how ParseUrl reads the login. It then finds the first ":" after the host start and before that "@", and replaces the text between them with "***". I keep the user name rather than dropping the whole login, because it tells the reader which account was tried.

Several edge cases should come back unchanged: an address with no "//", one with no "@" in the host part, and a login with no password. A colon that appears only after the "@", as with a port, must not count. An "@" later in the path must be ignored, which limiting the search to the host part takes care of. In the session I mask after DecodeUrl, so an encoded password is hidden too.

The test goes in this suite as FtpAddresses. vsftpd reads files as an unprivileged user, so the served folder must be readable and traversable by everyone, and large.bin must be readable by all. I serve 200 MiB and run -q -n 8 -d into a fresh folder. The run should exit 0, print exactly the canonical path of large.bin, match its SHA-256, and leave no part files. Next I start pyftpdlib with user bob and password "right". In one run I ask for a missing file and for large.bin as bob with the password "wrong". That run should exit 1 with nothing on stdout and exactly two stderr lines: one containing "not found" and one containing "refused the login". No line may contain "wrong".

I still need to confirm that the reasons passed into describeFailure for these two cases really contain "not found" and "refused the login". They probably come through prompts_->lastMessage from the FTP session, but that needs a look before I rely on those phrases. The header comment of the test file also gets a mention of FTP addresses, and the new test needs the FTP peers support header.